When a host's session releases row locks, every waiting locked read on the server is checked, whatever row it waits for and whoever holds that row. With many hosts queued on rows held by other sessions, each release costs time in proportion to all those waiters, and it runs with the monitor held. A release should cost only what it frees: it should look only at the rows that the releasing sessions held. Waits for the write transaction and waits for a row should also follow one time limit, which restarts when the wanted thing changes hands but never exceeds an overall maximum.

Today the row waiters of DriverMonitor sit in one list, lock_waiters_, in order of arrival. Each entry keeps its row and a `free` predicate. LocksReleased takes no argument, so it cannot know which rows were released. It has to find the first waiter of each row and call its `free()`. WakeFirstOf also searches the shared list with find_if from a given point, and LockPosition counts the entries ahead of a ticket. All of this is linear in the total number of waiters. Those waiters are probably mostly waiting on rows that some other session still holds, so the work is spent on rows the release could not have freed.

The cause is that nothing records which session a waiting row is waiting on. I plan to replace the predicate with a `holder` callback that returns the session holding the row against the waiter, with 0 meaning the row is free. I will keep the waiters in a map keyed by ticket, so references to them stay stable, and in a per-row line, which I call RowLine. When the first waiter of a row goes to sleep, its line is filed under the current holder in a map from sessions to the rows they hold. LocksReleased then takes the releasing sessions, visits only the rows filed under those sessions, and either wakes each row's head or refiles the row under its new holder.

I considered keeping the flat list with a per-row index, because it would be a smaller step. It would still force every release to ask about every row, since a release does not say which rows it freed. Filing by holder is what makes the cost follow the release. The connection already knows its `sessions_`, so passing them along is cheap. A template overload turns whatever container it holds into the vector the monitor needs.

There are several edge cases. When a line's head sleeps while the row already reads as free, I file the line under kUnknown so that any release looks at it. kNone means the line is filed nowhere. File has to remove the row from its old holder's set and drop a set once it is empty, so rows_held_by_ cannot grow without limit. LeaveLock has to unlink the waiter through its `in_line` iterator, erase the row's line once it is empty, and look at the new head. WakeAll now walks the map. LockPosition goes away and rows_waited takes its place, because the waiters of a row are no longer found by position in one shared list.

I also want one waiting policy for both kinds of wait. The connection file currently has its own kQueueTime cap. WaitBound gives a per-holder bound that restarts only when the holder changes, capped at kMaxWait from the start. The callers probably need to move over to it, and the connection needs a host registry, which it now cleans up in its destructor.

The test should check several things. Two waiters on r, held by session 7, and one on s, held by session 8, make rows_waited equal 2. A release by 7 wakes only r's head and asks exactly one holder, even with 1,000 other waiters filed under session 9. The second r waiter wakes only after the first leaves. A second release by 7 leaves s asleep even though s reads as free, and the release by 8 wakes it. After everyone leaves, rows_waited returns to 0.